The simulated unit answers every write too kindly. A valid value is always taken and echoed back exactly as sent. A name is answered "@@" only when the unit does not know it. Real units sometimes keep their old value, or settle on a different one, and echo that. They also answer "@@" for a variable they do know. And they echo values in their own form, so "2.5" comes back as "2.500". Client code such as zotctl's write report needs to be tested against these replies, so the simulator should be able to produce each of them from its command line.

Today ApplyOption knows --set and --reply-as and the fault options. kTextOptions lists nine options that take a value. SimUnit::Write returns the current value when the value is invalid or the name is unknown. Otherwise it stores the text exactly as sent. Read gives kNoValue only for names that are not in vars_. So a client can never see its write quietly overridden, can never see "@@" for a variable it knows, and can never see a value echoed in another form. The protocol driver is starting to record "@@" answers, and the write command is starting to report on writes, so they need a unit that behaves this way.

I'll add two text options, --refuse NAME[=KEPT] and --no-value NAME, which grows kTextOptions to eleven. TakesValue must know both, or a following value would be taken for an option. I'll parse them in ApplyOption next to --set and --reply-as. For --refuse, an empty value or one that starts with "=" is rejected with "is not NAME[=KEPT]". Without "=" the refusal keeps no value of its own. With "=" the text after it becomes KEPT, and that text may be empty. For --no-value, a value that is empty or contains "=" gets "is not a variable name", so "FLOW=1" is caught. Both options may repeat, and SimOptions gets a vector for each.

In the unit, a refused write of a known variable returns before the validity check. So an invalid value sent to a refused name still yields KEPT. KEPT also replaces the stored text and turns off live generation, so later reads agree with the echo. A --no-value name gives kNoValue to reads and, through Read, to writes. The separate rewrite of accepted values into the unit's own form calls for the help text to say so. The "2.5" to "2.500" example goes there, because clients must compare echoes against that form rather than the raw text.

Tests should pin the two new parse errors by their message fragments, "NAME[=KEPT]" and "not a variable name". On the unit side they should pin: a refused write echoing KEPT or the old value, "@@" for a known variable named by --no-value, and the normalised echo of integers and coefficients.